When the physical inventory run cannot write its transaction-log entry, it still goes on and commits the unit. The result is a posted inventory that has no log entry. A failed log write should stop the run before anything is committed, with the error already shown to the user.

In PhysicalInventoryRun::Run, the call to unit_.audit.RegTransactionLog is made as a bare statement, so its return value is dropped. RegTransactionLog returns 0, or the record-manager status after showing the error box. The comment after the call says the summary is what commits the unit. So today a failed log write is reported to the user and the summary then commits the inventory anyway. I want the log entry to count as part of the unit. On any status other than kStatusOk, Run should return before the summary, and it should not show a second message, because the error has already been shown. Simply returning leaves the unit uncommitted, which is the outcome I want.

RegTransactionLog is being marked [[nodiscard]], and that turns every ignored call into a warning. Other callers of RegTransactionLog still need a look so each one makes its own choice. A test should make the log write fail and check that nothing is committed and that the summary step never runs.